The test helpers can run a tool only as the current user. Nothing shows what a second user of a shared program folder meets, such as a sticky folder like /tmp where another user's earlier run left files. The tests need to run a program as a different user when they can, and fall back to the current user when they cannot.

Today RunTool spawns the program as the user the tests run under and collects its exit code, output and error. A coming session test has two users sharing a sticky program folder, where an earlier run of the first user left things behind, so I need a second identity. The tests can only switch users when they run as root. I'll check for that with geteuid, and check that /usr/bin/setpriv is executable with access. When both hold, I wrap the program in setpriv with reuid and regid 65534 (nobody) and --clear-groups, passing the original arguments through. Otherwise I run it as this user, and OtherUserAvailable lets a test tell the two cases apart and adjust what it expects.

Going through setpriv keeps the existing RunTool path and its output capture, so I write no fork-and-setuid code of my own. One caveat belongs in the comment: nobody must be able to reach the program and its files inside the scratch folder, so callers have to open up permissions themselves. Separately, the folder-snapshot lambda should become a FolderState member of the fixture, because the new shared-folder test probably needs it too.